Demonstration scripts, the one line of comma-separated steps that drives the engine unattended, are played by the practice engine itself. That mixes the engine's state with a script runner. The engine carries a hook for window steps that the app must clear again when it shuts down. Tests can only play steps through the engine object. I want script playback to live in its own small object that sits over a practice engine and owns the window-step hook. The app should start it once the event loop runs. Every step should behave as it does today.

Today `Practice::demonstrate` is a member of the engine. It splits the line on commas, skipping empty parts, and dispatches each step by name. It reaches straight into private state such as `round_` and calls `begin`, `submit`, `look`, `choose`, `setFilter` and the rest as its own members. The `windowStep` function also lives on `Practice`, so `TavolinApp` sets it and then has to reset it to `nullptr` in its destructor before the window goes away. The same source file also holds `Practice::endProcess` and `Practice::printOut`, which have nothing to do with scripts.

I want a `Script` class, a `QObject` built from a `Practice&`, that owns `windowStep` and `demonstrate`. Every engine call inside the step loop goes through that reference. The `code`/`submit` branch needs the current round from outside, so it uses `p.round()`. I need to check that this accessor, and `script()` for the script the environment asked for, are public on `Practice`. Steps that set kept fields directly, like `closed` and `pane`, go through a small `setKept` helper that copies `kept()`, changes one field and hands it back with `setKept`. That keeps the old behaviour of not saving, since the operations those steps stand in for are not called. `endProcess` and `printOut` move out of this file, probably next to the rest of `Practice`, and the `<cstdio>` and `<cstdlib>` includes go with them.

Starting matters. A script has to start only after the event loop runs, so its window steps find the window. `Script::start` posts `demonstrate` with a zero-delay `QTimer::singleShot`, using the script as the context object and capturing a copy of the string. If the script object is destroyed first, the call is simply dropped. I prefer an explicit `start()` over having the constructor schedule itself. The app can then wire `windowStep` before anything runs, and tests that play steps by hand never race a startup script. `TavolinApp` creates the script after the window steps, sets the hook, calls `start()`, and no longer needs to clear anything in its destructor.

Lifetimes need care, because the script holds a reference to the engine. Wherever a fixture replaces `practice`, the old script must be reset first, then rebuilt on the new engine. In the window-step fixture, `TearDown` resets the script before `steps`, because the hook calls into the steps object.

The engine tests get a `script` member and a `play` helper that forwards to `demonstrate`. Tests that only needed the engine for the call just invoke `engine()` and then `play`. Those that chained `engine(grading).demonstrate(...)` split into two statements. The start-up test now has to call `script->start()` itself after building the engine. The malformed-steps test installs `windowStep` on the script rather than on the engine. The window-step tests call `script->demonstrate` in place of `practice->demonstrate`.

The tests should pin down that behaviour is unchanged. A start-up demonstration or step list still plays on the real state and reports what is on screen. Pauses still defer only the steps after them, and a non-numeric pause still waits at least a second. Filters keep their colons. Kept fields are still set without saving. Submit and xcode still do nothing without a question. Malformed steps are skipped, window steps reach the hook with their words intact, and `quit` ends the run.